When a number box in the block dialogs or pages is left holding text that does not read as a number, the bad text stays and reaches the presenter. Such a box should go back to the value it had on arrival, and the status bar should say why. Name boxes must keep accepting free text.

In this file, bind_box shows the presenter's text, writes edits back through textEdited, and hands its lost-focus callback to install_box_focus from the dialogs' own box_focus helper. Form3Widget has its own eventFilter for the same select-on-focus behaviour. The shared widgets::TextBoxFocus already covers pages and dialogs, so I route bind_box through TextBoxFocus::attach and retire the dialog-only helper. That way the number check lives in one place. bind_box gains a widgets::BoxKind, because only the caller knows whether a box holds a name. In Form4, index 0 of txt_NB is the name and the rest are numbers. No focus-in callback is needed here, so I pass an empty one.

On focus-out, a number box that fails model::typed_number_acceptable gets back the text it had on arrival. It also raises textEdited with that text, so the lambda here restores `text` before `lost` runs. The lost-focus lambda then re-shows `text`, so the presenter's rewrite still wins. Tests should cover three things: a non-numeric number box reverts and posts the notice; a text box keeps its input; a valid number passes through unchanged.